The parameter page lays out its nine sheets of grids with the go-to and search boxes, but nothing on it responds yet. Typing a parameter number and pressing go-to does nothing. The description search does not find anything, and double-clicking or typing into a value cell does not start an edit. Maintainers need to jump to a parameter by number and search descriptions repeatedly to find the next match. They also need to change a system parameter's value from the grid, with a message when a search finds nothing. Without this the page is only a static view.

Today the page builds its widgets and loads captions. It has a button group that switches sheets, and `SelectedSheet`/`SheetButton` to query it. The grids, the go-to and search edits and their buttons all exist, but nothing connects them to behaviour. Nothing reaches the main window either. The page has no pointer to `TFormMain`, so it cannot reach the service, the language captions or the shared editing path. The base `TPage` probably offers an `Attach(TFormMain&)` hook for this, as the alarm page now uses it too. So I override `Attach`, store `frame_`, and do the wiring there rather than in the constructor, where the frame does not yet exist.

For go-to and search I don't want to put the matching rules inside widget code. The parameter-table helpers (`FindParameterRow`, `FindDescriptionRow`) take a cell accessor, a row count and the text. I pass them a lambda over `grid->Cell`. That keeps the matching testable without a grid and lets both actions share one shape. Search also passes the grid's current column and row, so the helper can continue from where the cursor is. After a hit I put the cursor on the description column and move focus back to the search edit, so the next click finds the next match. On no match both actions show the "Parameter"/"SearchParamNotFound" caption through `ShowMessage`. Search also does nothing when its text trims to empty. Go-to lands on the value column.

Which grid do they act on? The selected sheet's grid, except for the hidden "Other" sheet at index 8, which the actions leave alone. A small `FindGrid` returns null there, and both actions bail out.

Editing has two triggers. The first is activating a cell in the value column below the header row, meaning row 1 or later. The second is typing printable text while the value column is current. The key path must not swallow keys when no session is ready. It returns false, so the grid keeps its normal handling, unless the column is the value column, the text is non-empty and `GetSessionReady()` is true. Both triggers read the parameter number from column 0. I accept it only if it parses as a decimal integer from 1 to `kParameterCount`, so headers, blanks and stray rows are ignored. The edit itself goes through `frame_->EditGridValue` with `EEditKind::SystemParameter`. That routes it through the window's shared value-editing path instead of a page-local dialog, which is where the maker-level password prompt lives.

Beyond this, the header also declares table filling and value display (`BuildParameterTables`, `SharedInfoChanged`, `ConnectionCompleted`), which are implemented elsewhere in the file. The snapshot test that sets parameters on the simulator covers the filled grids. For this part, tests should pin down three things. Go-to selects the value cell of the right row or reports not-found. Repeated searches advance through the matches. The Other sheet and empty search text are no-ops, and a keystroke without a session does not open an edit.